Right after a sale is posted, the till copies the WAL back into the database file. When that checkpoint cannot run, for example because the database is busy, the failure comes back as a database error from a deferred call where nothing handles it. A checkpoint that fails should be quietly skipped, because a later one will catch up and a sale must never be disturbed by it.

Right now `CheckpointManuale` and `EseguiCheckpoint` check for an open SQLite connection and then go through `Esegui`. That is the shared executor, and it probably turns any failure into an `ErroreDatabase`. `registra` queues `EseguiCheckpoint` with `QTimer::singleShot` after it empties the till, so an exception from there would reach the event loop with no handler around it. A checkpoint is only an optimisation. If it does not happen now, the next checkpoint does the work, and so does closing the connection. So its failure is not an error the clerk needs to see.

I'll put the open-connection and SQLite checks into one small local helper that runs the pragma on a plain `QSqlQuery` and ignores the result, and both functions will call it. I'd rather not wrap each call site in a try/catch, and I'd rather not relax `Esegui` itself, because the other callers still need its errors. Switching autocheckpoint on or off gets the same tolerant handling. A test should run a checkpoint while another connection holds a read lock and check that nothing is thrown. It should also check that nothing runs when the connection is closed or the engine is not SQLite.